The value types (the emem, the map images, the channels, the decimals) still carry Delphi-style Assign and Equals members. These only duplicate ordinary copy assignment and defaulted operator==. I want the duplicate members gone, so every caller, including the alignment dialog's backup and restore, uses plain C++ copy and comparison.

The alignment dialog takes a copy of the document's map into imageBackup_ when it opens. On cancel, done() restores document_.Emem() from backup_ and document_.Map() from imageBackup_, and both go through Assign. For TMap, Assign only copies bytes_. For TDecimal, TChannel and TChannels, Assign just does *this = other, and Equals just returns *this == other. Each of these types already declares a defaulted operator==, so the members add nothing. Once I delete them, every call site stops compiling, so every one has to move to = or ==.

In this dialog that is three assignments. For TMap, copy assignment also copies bytes_, which is what Assign did. I should still check that the implicit copy assignment of TMap54 and TCEmem does what Assign did, because neither type's declaration is in front of me.

The other call sites that need the same change are ServiceDialog::LoadFields, LoadDataFile, ShowFileData, ChannelGridModel::Fill, ChannelGrid::ParseInto, the TDecimal and service-field tests, the alignment dialog test and the fuzzer.

For tests, the alignment cancel test should keep checking that after Cancel the emem equals the opened copy, the map equals the image, and the document is not marked modified. The TDecimal test should keep showing that two values can compare unequal even though Value() gives the same number, because they hold a different digit count.